Two spots in the mic-correction and calibration-result helpers don't match the project's formatting. One call runs past the column limit, and another is wrapped by hand in a different style. They should be reformatted to the house style without changing behaviour, so the file stays clean under the formatter.

In readMicCorrectionFile, the call to engine::parseMicCorrection sits on one line with its std::string_view built from the file text, and that line runs past the column limit. In calibrationResultText, the final LoadStr(sCalDone).arg(...) puts each of its four QString::number arguments on its own line, aligned under the opening parenthesis. The formatter would lay this out differently: break after the open parenthesis and pack two arguments per line. Neither spot is a bug, but both make the file drift from what the formatter produces, so every later touch picks up unrelated whitespace noise.

I'll take the formatter's layout rather than hand-wrap again. That way the result is stable and matches the similar rewraps in neighbouring files, such as the ternary in TfrmCalibration::showCalibration and orDefault in the settings code. This is whitespace only. The four arguments must keep their order and formats: calibratorDb as 'f' with 1 decimal, calibratorHz as 'g' with 6, and levelDbfs and offsetDb each as 'f' with 2. The parse call must keep passing text.size() and error. No new test is needed. Existing checks on the calibration and correction messages should pass unchanged, and a formatting check, if the project runs one, should come out clean.